This source file does not follow the project's formatting style. A one-line function body and a wrapped boolean expression are laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later diffs only show real changes.

The behaviour here is fine. `systemError` joins the caller's message with `std::strerror(errno)`. In `writeFileWhole`, `ok` is the short-circuit result of `writeAll`, then `::fchmod` with the chosen mode, then `::fsync`. The trouble is layout only. `systemError` keeps its body on the same line as its signature, and the `ok` initializer breaks after `== 0 &&` with a hanging indent. The formatter probably wants a short function body on its own lines, and an over-long initializer moved onto the next line after `=`, where it fits in one line.

I only reflow whitespace. Names, operands and the order of `&&` stay the same, so short-circuiting and the point where `errno` is read do not change. Adding manual comments or re-breaking by hand in some other shape would just drift again, so I match the formatter. Other files may need the same pass. No new test is needed. The formatting check should come out clean, and the existing write tests should still pass.